Once a program creates its first thread, reference counts keep being updated with atomic operations and the collector keeps taking its lock. This continues for the rest of the run, even after every other thread has ended. A program that goes back to a single thread should get plain, cheap count updates again. It must lose no count in doing so.

Today ovMultiThreaded is set when the first thread is created and is never cleared. ovCountsShared reads it with a relaxed load, which is enough only because the flag never goes back to false. I want the flag to mean "a created thread has not ended". The thread code will track live threads under the registry lock and clear the flag with a release store when the count drops back to one. Once the flag can fall, a relaxed read is no longer enough. The remaining thread could see false and then do plain read-modify-writes on counts without having seen the atomic updates the ended thread made. Reading with acquire pairs with that release, so the ended thread's count changes are visible before any plain update follows.

The comment on the flag has to change too, to describe the new lifetime and why the load is acquire. A test should check three states. First, ovCountsShared is false before any thread is created. Second, it is true while a created thread is alive, even one still held at its gate. Third, it is false again after ovThreadWait returns for the only other thread.